Options can be loaded from their text form, but nothing writes that form, so there is no way to dump the current options, edit them and read them back. I want every option written out in stream order, along with the two filter lists and every customized text, so that reading the output back gives the same options. Values must survive that trip exactly: GBK double-byte text (including characters whose second byte is a backslash), line breaks, tabs, other control bytes, blanks at either end, and stray high bytes.

Today the text form is read-only. Each entry in kKeys holds a name, a kind and a setter, either setNumber or setText, and ApplyLine uses that table to apply a line to a copy of the options. Unescape handles a few backslash escapes and rejects every other one. It copies two bytes through untouched whenever IsGbkLead sees a byte from 0x81 to 0xFE with any byte after it.

To write, I need a getter for every key. I'm putting getNumber and getText into TKey and having the NUMBER_KEY and TEXT_KEY macros fill them from o.Name(), next to the existing Set##Name. A separate table for writing would be simpler to add, but it could drift from kKeys in order or membership. With one table, the writer follows the stream order that the reader already knows. Numbers go out as decimal through std::to_string. Each text value goes through an escaping step. After the keys come FilterClasses[i], FilterMessages[i] and Texts[i] for i below kTextCount, each line ending in "\r\n". I still need to check that ApplyLine accepts those indexed names in that form.

Writing exposes a weakness in the reader. IsGbkLead looks only at the first byte, so a lone high byte followed by an escape like "\n" swallows the backslash as its "trail" and breaks the escape. I'm replacing it with a pair check that also requires the second byte to be a valid GBK trail: 0x40 to 0xFE, but not 0x7F. A real character whose trail is 0x5C still passes through raw. The escaper uses the same check. Any byte from 0x81 to 0xFE that isn't part of such a pair is written as \xHH, because left raw it could pair with a following backslash. Control bytes below 0x20 other than CR, LF and tab, plus 0x7F, also become \xHH, for readability. A space at the first or last position is escaped too, since the reader probably trims blanks around values and would otherwise lose it.

Unescape therefore has to learn \x. It must require exactly two hex digits and throw "\"\\x\" needs two hexadecimal digits" when the value ends early or a digit is bad. I'm pulling the digit parsing out of ParseNumber into a shared HexDigit. ParseNumber then rejects any digit that is not below the base. For base 10 and 16 that matches the old per-base checks, so decimal values still refuse letters, and the error texts stay the same.

Round-tripping also depends on freshly made options holding their real defaults: the mail sender, the freeze text and the default texts. Those now come from member initializers, and the default texts are built on first use so that options made during static construction still find them. That part lives elsewhere, but a dump of default options is only meaningful if it holds.

Tests should check that writing default options and reading them back gives equal options. They should cover a GBK character with a backslash trail, a lone lead byte just before a newline and at the very end, 0x7F, and leading and trailing spaces, all surviving the trip. The error for "\x4" and "\xG0" should be checked, and so should lowercase and uppercase hex in \x. ParseNumber should still reject "1a" in decimal and accept hex up to the limit.